The tray test file does not build and one of its expectations is wrong. In the icon-handler test, a brace-initialised `Texts` with more than one element sits unparenthesised inside `EXPECT_EQ`, so the preprocessor splits it into extra macro arguments. The menu-failure test claims the icon keeps an empty menu after a refused `set_menu`, but setup has already given it the idle menu. The tests should compile, should assert that the previous idle menu survives, and should follow the project's formatting style like the neighbouring command tests.

The tray tests use `EXPECT_EQ` throughout. Where the expected value is a braced `Texts{...}` with several elements, the commas inside the braces are not protected from the preprocessor, because only parentheses group macro arguments. In `OnlyAReleasedLeftClickFocusesTheMainWindow` the expression `focuses ? Texts{"show", "focus"} : Texts{}` goes straight into `EXPECT_EQ`, which makes the macro see three arguments instead of two. I wrap the whole conditional in parentheses. That leaves its meaning alone and gives the macro one argument.

The second problem is in `MenuFailureIsReportedAndTheFlagsKeepTheirNewValues`. The fixture's `SetUp` calls `setup_tray(app, false)` before the test body runs. By the table in the layout cases, the non-debug, no-call layout is show, check_updates, open_logs, quit, so the icon probably already carries that menu when `fail_set_menu` is armed. The test's own message says "the icon keeps its previous menu", and the previous menu is that idle list, not an empty one. The old `Texts{}` expectation does not match that message. I change the expected value to the four idle ids so the assertion says what the message says. I keep the checks that the error text is "menu refused" and that `call_active()` is already true, because the flags keeping their new values is the other half of what the test's name promises. The new expected value is again a multi-element braced list inside `EXPECT_EQ`, so it needs its own parentheses for the same reason as the icon-handler test.

I could have made the expectation follow from whatever the menu was just before the failing call, by capturing `ids_of(icon->menu)` first. Spelling out the literal is better here. It also checks that setup left the idle layout in place, and a captured value would let an empty menu from setup pass without notice.

The rest is formatting, and it carries no meaning. The access specifier gets an indent, most long `LayoutCase` initialisers wrap one field per line while one puts all its fields on a single line inside the braces, and the short `MenuCase` entries share a line. These match how the commands tests format their fixtures and calls, so the tray file should come out of the formatter unchanged afterwards. I need to be careful that reflowing the parameter tables does not reorder or drop any row. Each `LayoutCase` keeps its three flags and id list, and each `MenuCase` keeps its values.

After this, the file should compile. The menu-failure test should pin down three things: the error is passed through, `call_active()` is true even though the menu was refused, and the icon still shows the idle menu rather than the in-call one. The icon-handler loop should still require exactly show then focus on a released left click and no calls for every other event.